Admin operations such as carry-forward run several steps against the database, but each step commits on its own. Another writer can slip in between the steps, and a failure partway through leaves the work half done. We want a way to run such a sequence as one transaction, with the tables it touches locked against other writers.

Today DataServer offers executeScript, which runs one script as a single transaction but is neither traced nor audited, and ExecuteBatch, which commits and audits one batch. Neither one holds a transaction open across several calls. So a multi-step job like carry-forward cannot read, decide, and then write while keeping other writers out. I want the header to offer a call that opens a transaction the caller holds. It would lock a given list of tables, and an empty list would give a plain transaction. It returns a unique_ptr, so the transaction's lifetime is tied to the caller's scope. I forward-declare WorkTransaction rather than include it, which keeps this header light.

The object needs the backend, the operator code and the audit clock, and DataServer already owns all three. That is why creation lives here, rather than callers building the transaction themselves. The edge case is lock contention: when another connection holds the lock past the busy timeout, the call returns nullptr with error set. A test should pin down that refusal, and also that a second writer is kept out while the work is open.